The list-loading measurement tool builds a fresh unpublished state and a fresh list store for every list it loads, three times over the same folder. That duplicates setup and does not match how the program really loads its lists. It should open one store over the given folder and load the trust, user block and shipped block lists through it. Its output should stay otherwise the same.

Today `LoadOne` takes the folder path. Each call creates its own `SharedState`, wraps `FilesIn(folder)` in a new `ListStore`, loads one kind and throws the store away. `main` calls it three times inside the timed window. I want `main` to make one `SharedState` and one const `ListStore` right after `loadStart`, and pass that store to `LoadOne`. `LoadOne` then only moves `list` out of `store.Load(kind)`. The import command is moving to the same pattern: it reads and writes through a store over the folder instead of building paths itself. Keeping the store at function scope is simpler than caching anything inside `LoadOne`. This relies on `Load` being callable on a const store, which it probably is. With paths gone from this file, the `<filesystem>` include looks unneeded, but I still need to check that nothing else here uses it.

One consequence needs care. The store now lives on past the `loaded` heap reading, so that figure includes whatever the store holds. Before, each store was destroyed before the next load. The load time now covers one store construction instead of three. A check should confirm the three lists still load from the folder and that the missing-shipped-block path still reports as before.